Starting addresses written into the internal-database pane rows always come out as decimal digits, even when the register is hexadecimal. For a hexadecimal register they should be written in hex. A number longer than the template's digits must also never overwrite the register's prefix.

Today FormatRowStartAddress formats the row number with "%d" and splices it into the template address by position. For a hexadecimal register this gives a wrong address. There is a second problem: when the number is long, the splice takes Left(templ, k) with k below prefixLength, so the prefix gets cut. The header already promises to keep the prefix through the prefixLength parameter. I plan to add a defaulted `hexadecimal` parameter. It keeps decimal callers unchanged while pane code that knows the register is hex can opt in. When the parameter is set, the number is formatted with "%X".

In hex, a trailing A is a digit, not a timer letter, so the EndsInTimerLetter check must be skipped. For the prefix, whenever a cut would fall inside the prefix, I keep the whole prefix. The colon and slash then have to move right by the same shift. Callers that hold hex registers still need a look so they pass the flag. Tests should pin down these cases:
- a hex template ending in A
- lengths 3–8 with a nonzero prefixLength, checking the separator positions
- unchanged decimal output.